Record searches on the playback page misbehave in several ways. A month search whose end is day 31 probably reaches the device as day 31 even in months that have 30, 29 or 28 days. A month search the device refuses leaves its ticket open. Logging out during a day search does not end that search with the channels already answered. A search the device never answers is never ended. The page should get exactly one answer for every search, correct month bounds and no leftover tickets. Otherwise it waits forever or shows the wrong days.

Today the record search code keeps a ticket per outstanding search and answers the page when the device replies. The existing test for refused searches expects `record_search::OpenTicketCount()` to be 1 after the device refuses a month search through `DaDedAsyncQueryRecord`. So a refusal answers the page with Code 3 at once, but the ticket the month searches share stays open. Nothing ever comes back for that ticket, so holding it is a leak. I want the refused search to leave no ticket, and the expectation becomes 0.

The month search takes an end date from the page. When the page asks up to day 31, the end of the query probably passes to the device unchanged. For November, April or February that date does not exist. I want the query's end clamped to the month's last day at 23:59:59, with leap years handled. The test pins four cases: 2024-11 and 2024-04 end on the 30th, February 2024 on the 29th, February 2023 on the 28th. For each one it checks that exactly one `DaDedAsyncQueryRecord` call goes out with that end. It also checks that the SubType 14 day events list exactly the days the simulated device recorded around its set date. Answers come in order, so a day search on channel 7 issued afterwards confirms the month answer has been delivered before the events are read.

Logout is the second gap. A day search over eight channels is in flight. The device has answered channel 0, and that answer is still queued for the page's thread. When the page logs out (MainType 46), the day search should end right away with what it has. That means one SubType 13 event: channel 0 carries its segments and channels 1 to 7 come back empty. The panes show {0, -1, …}. No ticket remains. The tempting route is to let the held answers drain on their own. They never come once the login is gone, so the logout itself has to finish the search. It must finish it only once. Pumping for the full time limit afterwards must produce no second SubType 13.

The third gap is a device that never answers. I need a time limit on the window layer's clock, the one the control's timers already run on, so the test can drive it with `kyplat::PumpFor`. The test holds one month search and a day search on channels 0 and 1, three held searches in total. At one millisecond short of the limit, no events arrive. At the limit, the day search ends with Code 3 and null Data for both channels. The panes go to -1 and the tickets drop to zero.

The edge case I care about most is late replies. Once a search has ended by timeout or logout, its ticket is gone. Whatever the device delivers afterwards must be dropped: no month day events and no second day answer. The test releases all three held searches and waits for the login to go idle. It then runs a fresh day search on channel 1. That search must produce exactly one event and leave the panes at {1, -1}. This proves stale answers neither fire nor overwrite pane state.

Beyond the search module, the logout path in the connection handling probably has to notify record search, and that still needs a look. Other tests around logout freeing panes and ending downloads suggest the same teardown hook is being extended. I should make sure ending the search on logout and ending it on timeout share one completion path, so "ended once" holds whichever comes first.